The revocation store is written against the single-connection Redis type. With Redis Cluster support coming, the stores need to run over whatever command interface the cluster-aware path provides. Otherwise revocations cannot be read or forgotten when the backend is a cluster.

RedisRevocationStore includes redisconnection.h and builds its HDEL forget command as a RedisConnection::Args while walking the hash reply from the revocations key. The neighbouring stores are moving off the concrete connection. RedisVoteStorage and RedisBus::publish now take a RedisCommands&, so the same code can run over either one node or a cluster. The revocation store should follow the same pattern and name its argument list through RedisCommands instead of the connection class.

I only switch the include to rediscommands.h and use RedisCommands::Args for the forget command. The reply parsing and the HDEL on RedisKeys::revocations() stay as they are. The constructor and the member that holds the connection probably need the same retyping, and the header too. I still need to check that, and also that RedisCommands::Args matches what the append or command call expects. A test should show that expired revocations are still removed and that current ones are still returned when the store runs through the commands interface.